Building the inverse colour map is slow. Every palette colour is compared against every cell of the grid, so a 5-6-5 grid with a full palette costs millions of distance sums on each call. When the caller does not want the distances, the function also needs scratch memory, and if that allocation fails it returns without filling the map. The map should be built much faster and without that allocation. Results must stay identical: the same nearest colour per cell, the lower palette index on ties, and the same squared distance when asked for.

Right now `InverseColorMap` sets every cell's distance to INT_MAX. It then walks the palette colour by colour, builds per-axis squared-distance tables, and sweeps the whole grid, taking a cell only when the new distance is strictly smaller. The strict comparison is what gives the lower index on ties. When `dist` is null, it allocates a cells-sized int buffer with `QAlloc` and simply returns if that fails. The work is always colours times cells, however the palette is spread. Most colours can never win most cells, so nearly all of that work is wasted.

I want to prune by region. For a box of cells, I take the per-axis extents of its cell centres. For each candidate colour I compute the farthest squared distance it can be from any centre in the box, and the minimum of those is a bound. A colour whose nearest possible approach to the box exceeds that bound cannot be nearest at any centre, so I drop it. If one colour is left, it fills the box. Small boxes, up to 64 cells, are filled by direct comparison against the shortened list. Larger boxes split in halves along every axis that still spans more than one cell and recurse with the shorter list. I choose this over a k-d tree on the palette or a per-colour region-growing scheme because it keeps the exact per-centre distance and needs no heap allocation: only fixed 256-entry arrays on the stack. The distance buffer becomes purely an output, written only when the caller passes one.

Ties are the delicate part. The pruning test keeps a colour when its near distance is less than or equal to the bound, so equally near colours survive. The list is filtered in order, so it stays in palette order. The cell fill then uses a strict less-than, so the first of equally near colours wins. That is the lowest index, the same as the old sweep. In the cell fill, the red-green part of each colour's distance is computed once per row and reused along blue, which matches the old separable tables.

Edge cases need care. The map stores bytes, and more than 256 colours would have wrapped the index, so I clamp `colors` to 256. That also keeps the fixed arrays in bounds. For zero or negative counts I return at once. Unlike before, the distance buffer is then not filled with INT_MAX, so any caller that relied on that probably needs a look. Axis bit counts up to 8 fit the 256-entry centre tables. Recursion depth is bounded by the bit counts, and each level holds only a few kilobytes of stack.

The centre formula stays (i << (8-bits)) + half a cell, as before, so distances agree exactly. Nothing outside this function has to change, because the signature is the same. The test side needs a plain walk over every colour as a reference.

The test should run random palettes on both grids the map is used for, 5-6-5 and 3-3-2. It should cover counts from 1 through 255 and 256, and compare every cell's index against the walk. It should also check each returned distance against the cell centre's squared distance to the chosen colour. Uniform random components rarely tie, so some palettes should draw components from a few coarse values half a cell apart. Repeats and equidistant colours then make ties common, and a tie-break mistake would show.